The helper runs as root, and today it can only create or append files inside a caller's working directory. It has no way to confirm that a file the caller names there already exists and is one the caller could have read on its own. We need that yes-or-no check with a clear reason on refusal. Refuse the file if it is reached through a symbolic link or through folders that are not the caller's, if it is not a regular file, if it has more than one link, or if it belongs to someone else. Checking must never create folders or hang on a FIFO.

Right now the work-directory code serves two writers. writePrivateCopy replaces a file with a fresh private copy. openCallerLog opens a log for appending, and if the log already exists it fstats the descriptor and refuses anything that is not a regular file, has an st_nlink other than 1, or is not owned by the caller. Both reach their folder through openParentInside. That function walks the components from a dup of the work-dir descriptor and unconditionally calls mkdirat on every intermediate folder, treating only EEXIST as acceptable. Nothing lets me ask about a file that should already be there without touching the tree.

The need is a read-side counterpart: given components from insidePathComponents, decide whether the existing file is the caller's own. The three fstat conditions in openCallerLog are exactly the right test, so I'll lift them into a small helper, isCallersOnlyLink. It keeps the same messages: "is not a regular file", "has more than one link", "does not belong to the caller". openCallerLog then calls that helper instead of keeping its own copy, and the new isCallersFileInside uses it too. Duplicating the block would let the two drift apart.

For the walk I don't want a second traversal routine, because openParentInside already enforces that every folder is the caller's and none is a symbolic link. Instead I'll give it a MissingFolders mode. Create stays the default in the declaration, so existing callers keep their behaviour. With Refuse, mkdirat is never called and the EEXIST error branch is skipped. A missing folder then fails on the open that follows in the loop, which still needs a look to confirm it reports a sensible error. Either way, a check must not leave new root-created folders behind.

Opening the leaf uses O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW turns a symlinked leaf into ELOOP, which I report as "is a symbolic link"; any other errno gets sysError("cannot open ..."). O_NONBLOCK matters for the same reason as in openCallerLog: a planted FIFO must not block the helper. The fstat after opening catches FIFOs, devices and directories as "not a regular file". The file is never read here; the function only answers true or false with error filled in.

I'm also changing key from const char* to const std::string& across insidePathComponents, openParentInside, writePrivateCopy, openCallerLog and quoted. The caller of the new check probably builds its key at runtime rather than passing a literal. String literals still convert, so existing call sites should compile unchanged, though the header declarations have to match.

Tests should cover these cases. A plain file of the caller's passes. A missing leaf fails with a "cannot open" message. A missing intermediate folder fails, and the test must check that the folder was not created. A symlinked leaf reports "is a symbolic link" and a symlinked folder is refused. A hard-linked file reports "has more than one link". A file owned by another uid is refused. A FIFO returns promptly as not a regular file, and so does a directory at the leaf. openCallerLog must still give the same three messages, and its default mode must still create missing folders.